Two lines in the curl session code are longer than the project's line-length limit: the `onProgress` callback signature and the timeout calculation in `CurlSession`. They probably trip the formatter check and are awkward to read. Both should be wrapped to the project style, and nothing about how exchanges time out or detect stalls should change.

`onProgress` puts all five parameters on one line: the context pointer, four `curl_off_t` values of which only downloaded and uploaded are named, and `noexcept`. In `CurlSession`, the expression that turns `timeout_` into `seconds` also sits on one line. If `timeout_` is finite and positive it is capped with `std::min` at 2.0e6, otherwise it falls back to 30.0. Both lines run past the column limit the rest of the file probably keeps to. I break the signature after the third `curl_off_t` and align the continuation under the first parameter. I move the conditional onto its own line after the assignment, which is how a clang-format style wraps it.

This is layout only. The parameter types and order, `noexcept`, the `isfinite` guard, the 2.0e6 cap and the 30.0 default all stay exactly as they are. There is no new behaviour to test. It is worth running the formatter check to confirm the file is clean and running the existing tests to confirm they still pass.